The vesk command-line tools, vesk_netprobe among them, have no proper answer when someone asks for help. Their usage text only goes to standard error as part of the failure path, so a help request is treated as a mistake. Asking for help should print the usage text to standard output and exit with status 0, the same way in every tool, so it can be read, paged or captured like normal output.

Today main in vesk_netprobe calls usage(), which writes the multi-line synopsis to stderr, only when argc < 2 or a subcommand is wrong, and that path returns a failure status. I want one shared check for a help request that every tool calls first, right after the setvbuf on stdout and before the argument count or signals are handled. So usage takes the FILE to write to. On help, main calls usage(stdout) and returns 0 through a comma expression, whatever status usage itself returns. The other tools get the same treatment, and vesk_film, which has no usage function, picks its stream and status inline.

In the other tools I give usage a default argument of stderr, so their existing error calls stay unchanged. In this file the definition has no default, yet `if (argc < 2) return usage();` and probably other calls still pass no argument. I need to check that a declaration, probably in netprobe.h, supplies stderr as the default, and otherwise add it. A test should run the tool with a help request and expect the usage text on stdout and exit 0. It should also run it with no arguments and expect the text on stderr with the failing status.